When a change of several files is cut short and the journal describing it cannot be finished or undone (for example because the files were edited since), the journal stays in the user's folder. Even so, the user can still add, rename or delete categories, add, change or delete URLs, or import bookmarks, and each of these writes to the very files the journal describes. That can destroy work or leave a later recovery with nothing it can safely do. Every such change should be refused while the folder holds an unfinished change, with the full explanation given once per sign-in.

Right now each change entry point in UserData (addCategory, renameCategory, deleteCategory, addUrl, deleteUrl, modifyUrl, importBookmarks) goes straight to its storage helper: AppendCategory, RenameCategory, DeleteCategoryFiles, AppendUrl, DeleteUrlRecord, ReplaceUrlRecord or ImportCategories. None of them first asks whether a journal is still waiting in the user's folder.

That used to matter less. Journal recovery is getting stricter now. Before touching a file, it checks that the file still looks the way the journal recorded it. If the file has been written since, recovery leaves everything as it is and keeps the journal, on the promise that no new change starts in its folders. Nothing at this level keeps that promise yet. A new append or rewrite would move the files further from what the journal expects, so recovery would stay stuck or, worse, a later recovery would judge files the user has changed since.

I want one check, run first in every change method and before any stamp() call or file write. The decision belongs in the journal module, so I'll ask UnfinishedChangeIn with UserFolderPath(userNo()) and keep knowledge of journal files out of UserData. A refusal goes back through Refused (with Refused<ImportResult> for the import), so callers take their usual failure path. I considered checking once at sign-in and caching the answer. A journal can appear during a session, though, left by another program or a copy of Wayfile sharing the folder, and a check on each change catches that. The cost is a folder lookup per change, which I think is fine next to the writes it guards.

Telling the user the whole story on every click would be noise. I'll keep a member m_toldUnfinished, pass it to UnfinishedChangeIn, and set it once a refusal has happened. Probably the first refusal carries the full explanation and later ones a short reminder, but I still need to look at what UnfinishedChangeIn does with the flag. forget() resets it, so the next sign-in is told again. It needs a look too whether a failure to read the folder also counts as "held back". Refusing in that case seems the careful choice. I also need to confirm that Refused has an ImportResult form and that importBookmarks refuses before calling progress at all.

Tests should put an unfinished journal in a user's folder and check that each of the seven operations is refused and leaves every file byte-for-byte unchanged. They should also check that the first and a later refusal differ as intended, that the full explanation comes back after forget(), that the import never calls progress, and that with no journal present every operation behaves as before.